The virtual-root save behaviour has its own test loop that rebuilds the fixture, sets up a new root above the assembly, runs the command and checks one trace line. It sits apart from the table-driven row-decision test, so it never checks which rows the command fills for such a root. The message check also exists for only one hard-coded case, matched by name. I want the workbench-root, dirty-child and non-workbench-root scenarios to be ordinary cases in the main table. Each case should say which message must appear, so that adding a scenario means adding one entry.

Today the row-decision test walks a table of cases. Each case gives a name, an optional site setting, an edit lambda that returns the node whose rule is checked, the expected rule key and the expected rows. One case needs extra checking, the new drawing when the site creates none. For that case the loop compares `c.name` to a literal and then searches the job trace for the `CreateDrawingNotAllowed` reason. A second test, `OnlyAnUnchangedVirtualRootIsSavedBeforeTheFinalUpdate`, runs its own three cases. It tears down and sets up the fixture by hand, sets `ZRB_ENABLE_VP_SAVE`, builds a new `CADProduct` root above `filled_`, calls `Finish(false, messages)` and checks one trace string.

So there are two ways to say what a case must show, and only the second test ever calls `Finish`. That test also never checks the rows `FillRows` produces for the new root, and that is the part I most want covered. A root that is not a workbench should appear as a create row. A dirty child under a workbench should appear as an update row.

I add a `shown` field to `Case`, with a default of "". The rule is that the text must appear either in the job list's trace or, for cases that go through the final step, in the command's captured trace. An empty string is found in any text, so older cases need no change. The drawing case sets its expected message, "New drawings may not be created at this site.", and the name comparison goes away. The three virtual-root scenarios become cases that use the `ZRB_ENABLE_VP_SAVE` setting. The edit is built by a `top(partNumber, childDirty)` helper that returns a lambda. It creates the new root, sets its part number, adds `filled_` as an external component, sets the dirty flags and makes `top` the new `filled_`. Its result is `Node()`, the same as the drawing cases, so no rule key is asserted. The expected rows are none for the clean workbench, `"Assembly: Update / yes / "` for the dirty child and `"NEWROOT: Create,add children / yes / "` for the non-workbench root.

The lambda must return a `Node`, so I cannot use `ASSERT_*` inside it and use `EXPECT_EQ` for the document creation and the component add. A failure there still shows up under the case's scoped trace. `Finish` runs only when the case's setting is `ZRB_ENABLE_VP_SAVE`, because the other cases have never gone through the final update and should not start now. I call `CaptureTrace()` before the optional `Finish` and build the searched text from `Trace()` plus the job trace lines. That way one lookup covers both where a message may show up.

I do give up two checks. The old drawing case also asserted that the first wanted buttons are not auto-step. The old virtual-root test asserted that `top` is no longer dirty exactly when it was saved into the exchange map. Neither fits the new fields without extra ones. I should decide whether they are worth keeping as extra case fields, or whether the trace lines and row lists give enough evidence. As things stand, I let the trace text carry the save decision.

The test should pin down three outcomes with `ZRB_ENABLE_VP_SAVE` on. An unchanged workbench root fills no rows and logs that it saves the virtual root. A dirty direct child is offered as an update and blocks the virtual-root save. A root with another part number is offered as a create with its children and is reported as not a virtual root. The drawing refusal message must still be visible in the list's trace.